When a test compares two whole bitmaps, such as the map and its undo copy, or the map before and after an undo, it only learns true or false. On failure it prints nothing about what differs: not whether the size changed, not which pixel is wrong, not what colour it has. The map document tests and the tool and view tests all do this. I want these whole-picture checks to report, on failure, how and where the expected and actual pictures differ. The same check should read the same way in every test file, so a broken undo or a bad file load can be diagnosed from the test output alone.

Right now the map document tests check equality with `doc.UndoPicture() == doc.m_bitmap`, and after a failed open with `doc.m_bitmap == map` and `doc.UndoPicture() == undo`. These go through `gdi::Bitmap`'s own equality, inside `EXPECT_TRUE`, so a failure only says the expression was false. Undo, the file round trip and the "failure keeps everything" path are exactly where a wrong size or a few stray pixels would be the interesting part. The polygon, rectangle, freehand, escape, floating-selection and every-tool undo tests use the same bare comparison.

I will route all of these through the shared test support header, `support/picture.h`. `zk_test::SameBitmap(expected, actual)` returns an assertion result that explains the mismatch. I am choosing that over `EXPECT_EQ` on bitmaps because gtest would then try to print two whole bitmaps, and over `DescribeDifference(...) == ""` because that reads poorly at every call site. The ellipse test already uses `SameBitmap`, and the text test uses `DescribeDifference`. Both should become `SamePixels`. That keeps `SameBitmap` for cases where the whole bitmap must match, probably including size and format, and `SamePixels` for cases that only care about the colours. I need to look at the header to confirm exactly what each one compares.

Argument order matters for the messages. I will put the expected picture first and the actual one second throughout, so `doc.m_bitmap` is the expected side and `UndoPicture()` the actual side when checking the undo copy. After a failed open, `map` and `undo` are expected. The `ASSERT_FALSE(after == before)` guard in the every-tool test can stay as a plain comparison, since it asserts a difference and needs no description. Streaming extra context with `<<` still has to work after the helper call, as the escape and floating-selection tests rely on it. While I am there, the duplicated yellow constant and the clipboard test's private `Text` dump can move onto the shared `kYellow`, `BitmapOfImage` and `Shows`.

The tests should pin down the same facts as before. A new map's undo copy equals the map. An opened file resets the undo copy to the loaded picture. A failed open leaves both the map and the undo copy untouched. Undo restores the map exactly, and a second undo returns it to the post-gesture state. Only the failure output should get richer.